The circuit window's View menu offers only zoom and fit commands. Users have no way to overlay live values on the circuit while it runs. They want a toggle in the View menu to show values, off by default, so they can watch what the circuit is doing without leaving the canvas.

Right now the View menu holds four actions: Zoom In, Zoom Out, Fit Circuit and Actual Size. Nothing there controls whether the canvas displays runtime values. I want a checkable "Show Values" action placed after a separator, so it reads as a display option and not as another zoom command. It should start unchecked, so a freshly opened window looks the same as today until the user turns it on. A checkable menu item fits better than a toolbar button or a separate dialog, because it keeps the state visible in the menu and is easy to test.

Besides the menu, the window has to forward the toggle to whatever draws the circuit. That wiring probably lives in the panel or view code and still needs a look. The test should check the full label list including the separator, that the sixth action is checkable, and that it starts unchecked.